Several source files have lines that run past the project's column limit. Some single-statement loops and case bodies are also crammed onto one line, and the include order is inconsistent. This makes the code harder to read and review, and it probably fails the formatter's check. The wanted outcome is that every file follows the configured style. Behaviour must not change at all.

In the PulseAudio context code, the signature of newPlaybackStream and the line that builds the "cannot be played" message in *why run past the width the formatter allows. The continuation of the pa_sample_spec initializer is not aligned with its opening brace. In resubscribe, the range-for that ORs each subscriber.mask into mask sits on one line with its body. Other files show the same faults: long expressions left unwrapped, one-line destructors and case labels, and QThread included ahead of QTemporaryDir.

I am not hand-editing for a personal style. The right fix is to let the project's formatter reflow everything, so the result matches its rules and stays stable on later runs. The changes are whitespace and include order only. Arguments, the clamp bounds 0 to 255, the validity checks, the early nullptr return and the message text must all stay the same. Reordering the includes is harmless. There is no new behaviour to test, so the existing tests should simply still pass. A formatting check in the build would keep the files from drifting again.